The command-line PDF export cannot produce the collective accident registers and yearly summaries for the whole enterprise, because ID 0 ("wszystkie") is rejected for structure-element forms. It should accept it, along with the tab's date range, sorting, accident type and card/protocol options, and the usage text should document these choices.

Today checkDocumentRequest rejects any structure-element request with id 0 unless it is blank, and reports "Brak elementu struktury organizacyjnej…". In the collective tab, though, 0 means the whole enterprise. So TZestZbDrukFrm, TqrZestRocz1Frm, TZestZbDrogaDrukFrm and TqrZestRoczDrogaFrm need an exception to that check, and their data has to be prepared the way their tab prepares it. For that they get a summary preparer, as the statistics forms have. Doing this through the tab rather than rebuilding its queries keeps refusals identical, for example "Proszę zaznaczyć czego ma dotyczyć zestawienie!" when both cbKartyWyp and cbProtPowyp are N.

The usage text in this file also needs updating. It has to name the new choices: dataOd and dataDo as rrrr-mm-dd, rgSortowanie, rgTypWyp, and T/N cbKartyWyp and cbProtPowyp. Tests should check, for each form both blank and filled, the victim-name column heading and, when filled, the title with its date range; and once, for TqrZestRocz1Frm, that the count line for ID 0 equals the one for the firm's root element, and the tab's refusal message.